The print-list benchmark reports only wall-clock time for printing the whole list. That cannot tell whether the time goes to computing or to waiting, for example on disk writes. It should also report the processor time the print took, on the same summary line, so regressions in actual work can be told apart from I/O noise.

Today BenchPrint prints the whole list once through PrintRows. It then writes one line with whole.Ms, the row count, the column count, the page count and the PDF size in MiB. Only elapsed time is visible. A slow run on a busy or slow disk looks the same as a real slowdown in layout or rendering. I want the processor time next to it. I plan to have TPrinted carry a CpuMs field alongside Ms. PrintRows will fill it by measuring process CPU time around the same span it already times. That struct and the measuring code probably live elsewhere and still need a look.

I keep it on the existing line as "processor %.1f ms" inside the parentheses rather than adding a separate line, so the one-run summary stays in one place. Because the format string grows, I split it across two literals. The argument order must match the format: whole.Ms, then whole.CpuMs, then rows and the rest. A check should confirm the output line parses with both numbers. Processor time should be non-negative and, for a single-threaded print, not wildly above the elapsed time.